The taxpayer record checks refuse a birth date that contradicts a resident identity number, but they accept any sex. This lets a record be saved with a woman's number and a man's sex, and the other way round. Such a record should be refused on the sex field with its own message, and nothing should be written. Records whose sex agrees with the number, or is left blank, should still save.

Today validate checks xb only against the codes "1" and "2". For the birth date, when zzlx is the resident ID type, it calls ValidResidentId and then birthDateOf on zzhm and compares the result with csny. Nothing compares the sex digit of the number with xb. So I will read the number once, up front, through a helper that returns both the birth date and the sex, or false if the number is not a valid resident ID. Both checks then share that one result. I will not add a second separate parse for sex. The sex check sits in an else after the code check, so a bad code still gets only the code message. A blank xb or csny is never compared. Other ID types, and numbers that are not valid, skip both checks.

The header comment for validate should say this. The test should cover several cases: a man's record switched to a woman's number, where both fields fail and no row is written. Fifteen-digit numbers need a case, as do a matching pair and blank fields. A non-resident ID type should save. add must refuse too.